The headless UI test harness can only draw the whole workbench each frame, and it has no way to feed typed characters into a focused text field. Tests need to exercise one UI surface on its own and type text into it, so that individual panels and their text inputs can be checked in isolation.

Today HeadlessUi::frame calls apply_input, clears the recorder, starts an ImGui frame and always calls ui::update on the app and the UI context, so every frame renders the full workbench. apply_input copies mouse buttons, the wheel and modifier keys into ImGuiIO, but nothing carries character input, so a test cannot type into a text field. I'm adding an optional surface callback that takes the app and the UiContext and is drawn in place of ui::update when set. A std::function fits better than a new enum of panels because tests can pass any draw routine. Since the surface bypasses ui::update, which probably sets the current UI context itself, I call ui::set_current_context(&ui) before invoking it. Whether that assumption holds still needs a look.

For typing, a typed_text string is handed to io.AddInputCharactersUTF8 and then cleared, so it applies to exactly one frame, just as the wheel value is consumed and reset. An empty string should add nothing. Tests should pin down three things: a surface draws alone while the workbench stays unchanged when none is set, text reaches a focused field, and text does not repeat on the following frame.